When a multi-statement table-valued function gets arguments that are columns of the surrounding query, for example through a correlated call or APPLY, the translator passes on SQLite's raw "no such column" error. Such calls should instead give a clear T-SQL-style "not supported" message at the statement's line.

In `multiStatementQuery`, the argument expressions are evaluated once. The code prepares a standalone "SELECT expr, expr…" on `m_context.db()`, binds it, and reads one result row, which it uses as the parameter values. That only works when every argument is a constant or a variable. If an argument names a column of the query around the call, that column does not exist in the standalone SELECT, so `prepare` throws a `SqliteError` whose message starts with "no such column". The user then sees an internal SQLite message instead of a T-SQL message. Supporting this properly would mean running the function body once per outer row, which is a much bigger piece of work.

For now I wrap the prepare in a lambda that catches `SqliteError`. When the message starts with "no such column", I raise `Messages::notSupported(line, …)` naming a multi-statement table-valued function with columns as arguments. Any other error is rethrown unchanged. `bindTo` and the read stay as they are.

A test should call such a function with an outer column as its argument and expect the not-supported message at that line. It should also check that calls with constant or variable arguments still return their rows.